Switching recording files with a stop followed by a start loses pictures if the port keeps playing between the two calls. Today a single packet arriving after the stop makes that stop final, so the next start opens a fresh file instead of carrying the stopped one on, and whatever played in the gap is written nowhere. On a loaded machine the caller's thread can easily be held up that long, so callers are forced to pause the port around the switch. A stop and start shortly after it, while playing, should keep every picture, just as an immediate switch does.

Right now `FileRecording::Write` begins with `stopped_at_.reset()`, so the first packet after a resumable `Stop` throws away the checkpoint. When `Start` then runs, `stopped_at_` is empty, it takes the else branch and makes the new recorder `current_` straight away. The stopped file is never reopened, and the packets that played in between went to no recorder at all because `Stop` had already finished the old one. The existing test gets around this by pausing the port between the two calls, and its comment describes the gap as an engine limit.

Dropping the reset alone would keep the checkpoint, but the packets from the gap would still be lost. My plan is to hold them. While `stopped_at_` is set, `Write` copies each packet into a `held_` buffer instead of writing it. `Start` takes the buffer under the mutex, sets up the reopened file and `next_` as it does now, and then feeds the held packets through the same path a live packet takes. So I'm splitting the body of `Write` into `WriteLocked`, which keeps the key-frame handover from `next_` to `current_`. The replay then switches files on the first video key frame, exactly as it would have if the stop and start had come together. The input's `AVFormatContext` is only borrowed for each call, so the first held packet also takes a copy of the streams (`InputStreamsCopy::Make`), and each packet is kept with `av_packet_ref`.

Holding can't go on forever. `Stop` records when holding began. A packet that arrives after `kHoldAfterStop`, or one that would push the held bytes past `kMaxHeldBytes`, makes the stop final. So does a failure to copy the streams or to ref a packet. Making it final means clearing `stopped_at_` and the buffer and logging why, which is how the old code behaved, only later. The age is only checked when a packet arrives, so if nothing plays, the checkpoint simply waits for `Start`, as before. Packets are only held while the stop is pending, so `Start` with nothing held replays nothing and never touches a null input copy. `Stop` resets the buffer, and so does `Start` once it has taken it, so nothing left over from an older stop leaks into a new one.

The test should drop the pause. It should stop, wait until a few more frames have played (say three past the count at the stop), then start, and still require that the files together hold every picture. That checks both the carry-on of the stopped file and the replay of the gap. The header probably needs the new members, the `Held` struct and the two limits, which still needs a look.